Three collector behaviours need fixing, each checked end to end.

First, on a slow serial line a request can go unanswered and its resend can be answered late. When that late answer arrives after the collector has given up, a later request can take it as its own. The meter's protocol version and model then come out wrong, and the archive is sized from garbage.

Second, a journal that cannot be written is not clearly reported. This covers a read-only file, a path that is a folder, and a damaged file.

Third, stopping a `--once` run in mid-round does not say which meters went unread.

I am going to pin three outcomes down with tests that run the real collector against the simulated line. The first is a late answer after a give-up. The second is a journal that cannot be kept. The third is a stop in mid-round. The fixes themselves live elsewhere. The poll and the archive reader should refuse any protocol version other than 2 and 3. The collector should gain a way to be interrupted and to report each journal fault once. These tests fix what the user must see.

The late-answer problem comes from the exchange on a serial line. A request is sent, its wait runs out, it is resent, and finally it is given up. An answer that arrives after that is still sitting in the line, and the next request can read it as its own answer. The worst case is the first request of the next step reading a stale answer as the protocol version; something like 0x1205, an identifier's value, would then size every archive block after it. I reproduce this with the simulator's fault script. The meter is silent once after two requests and then delayed once after three, on a line with ok_ms and fail_ms of 100. The test has two rows, with delays of 350 and 600 ms. At 350 the answer lands within the resend's wait, and the outcome is "OK". At 600 it lands after the give-up, and the outcome is "OK, со второго раза". In both rows I check the same four things:
- the value line starts with the line, the label and the address, then 12.346 м3;
- the archive holds 672 records;
- the exit code is 0;
- the meters table reads "3 3093 0.001", the version, model and factor the meter really holds.

A test of the exchange on its own would not catch the case where a whole run writes a wrong version into the journal, so this one goes through the whole run.

For the journal I cover three faults. The read-only case is a journal the collector wrote on an earlier run, with the file and then its folder made read-only. The folder case is a directory given as the path. The damaged case is a file that has an SQLite header followed by 4080 bytes of filler. In each case the first line must be "Журнал" followed by the full path and the reason. Here are the checks that follow:
- "другой сборщик" must never be printed. A failure to open or lock must not be mistaken for the single-writer lock being held, which is what happens today when a second collector starts.
- The meter is still read, with an OK line.
- Exactly one "Не записано в журнал" line names the reading by serial.
- The exit code is 1.

One edge case: the read-only folder has to be made writable again before the temporary directory is removed, so I put that in a scope guard. If the tests run with rights that ignore file modes, the read-only row probably will not hold, and that is worth keeping in mind.

For the stop, I use two meters over TCP, the second delayed 200 ms. I wait for "кв. 1" in the output and then send SIGTERM. The process must exit normally, not be killed, with code 1. It must print that round 1 was stopped with 1 of 2 meters read, then name "A / кв. 2 (адрес 2): сбор остановлен". The journal must hold only the first serial's reading. This checks that the handler lets queued writes finish instead of dropping them.

Round numbering is changing in the collector at the same time. Rounds are now counted by their start in milliseconds, and a `--once` run that finds its round already read starts a round of its own. The shared-journal test's arithmetic has to follow that change. The poll and archive-reader tests for unknown versions are the unit-level counterpart of the late-answer case. Together they cover both the version given up front and the version answered by the meter.